The language controller cannot translate anything today. Activating it checks where the document should come from (XMLText, else the file named by FileName) and then always refuses with a "not supported" LanguageControllerError. So it never becomes active, Reader() always raises, and forms stay in their design language. It should load and parse the document from XMLText or the file and become active. It should then hand out a reader that translates components and follows the exclude list. Activation should fail with the parser's reason when the document cannot be read, and the controller should stay inactive afterwards.

Right now TLanguageController keeps a plain Active_ flag that nothing ever sets to true. Open fires BeforeOpen, and with no XMLText it rejects an empty FileName ("Cannot Find File %s!") and a missing file. Then it unconditionally throws the "XML language files are not supported" error. Reader() throws "No active LanguageController!" every time. Close clears the flag and fires the events. The controller is a shell waiting for an XML reader.

Now that an XML document class (CoDOMDocument / TXMLDocument) and TLangReader exist, I want the controller to own a loaded document and a reader, and to stop keeping a separate flag. Activity comes from the state itself: Active() is true when a document is held and it has a root element. That way the flag can never drift from what was actually loaded. SetActive and Deactivate then ask Active() instead of Active_.

Open first fires BeforeOpen and then drops any previous reader and document. It creates a fresh document and loads it from XMLText's text if there are lines, and otherwise from FileName. It keeps the empty-FileName check. The explicit FileExists check goes away, because the parser's load failure covers a missing file. On failure I throw LanguageControllerError carrying ParseError().Reason. Only after that do I build the TLangReader, passing it the document, the exclude list and the BeforeLoadComponent/AfterLoadComponent events. I commit Document_ last and then fire AfterOpen. A failed load therefore leaves both members empty and the controller inactive, with no AfterOpen. Close resets the reader and the document between BeforeClose and AfterClose.

ExcludeControls can change after the reader exists, so I hook the list's OnChange and push the new list to the reader through SetExcludeControls. I also clear the hook in the destructor, as is already done for XMLText. The header needs a forward declaration of TXMLDocument, the two new members and the private change handler. Its comment should explain the error cases instead of the "not supported" note. Elsewhere, TOvLangController can now really apply a package, and it should log a broken file once instead of failing the form. GetLangMessage can read the Msg attribute and fall back to the default when anything goes wrong.

Tests should pin down several things. A malformed file and non-XML text each make activation fail with a non-empty message, stay inactive and still fire BeforeOpen each time. A good file activates and Reader() returns non-null. Setting the same package name again keeps the controller active, while a different name closes it, after which Reader() throws. XMLText then activates again. The AfterOpen and BeforeClose events should come in order. A GetLangMessage test should cover the missing file and the Msg lookup.